The header comment describing the trip's SVG picture is ragged: some lines run well past the width the rest of the comment keeps to, and the wording of the labelling clause is clumsy. It should read cleanly and wrap evenly, with its meaning unchanged.

The comment at the top of this header lists what the trip picture contains: roads by class, the road actually driven, the recorded trip, the final route, important points, suspected places, removed points and GPS faults, plus the legend, scale bar and summary. Two of its lines overrun while their neighbours stop short. I reflow the whole block to one consistent width. I also drop the word "both" from the labelling clause, because "labelled with their trip indices, faults with their kind" already reads clearly without it. Nothing in the description changes. The block still mentions the margin of roads around the trip and that the file is self-contained.

This comes alongside a tidy-up of the legend elsewhere. There, the "road actually driven" swatch is built by hand instead of through the shared line helper. Giving that helper an opacity parameter lets the swatch reuse it, and the driven road's opacity moves to 0.5 in both the map and the legend. The header change is comment-only, so there is no behaviour here for a test to pin down.